Scenario scripts cannot yet drive audio. There is no step that sets what a sound input hears, for example playing a WAV file into the built-in input. There is also no way to fill the simulated card until only a chosen amount of space is left free. A further problem is that host files named in "card put" are taken relative to wherever the runner was started, not relative to the scenario file. Scenarios should be able to name sounds and card files next to themselves, and to test low-space behaviour.

Right now RunStep dispatches on step kinds up to kFlash, and RunCard handles remove, put and the other card actions. The put action copies step.source exactly as written with "cp -r", so a relative path resolves against the runner's working directory. A scenario that ships a file beside itself only works if the runner is started from that directory. Sound steps will have the same problem with WAV files, so I want one notion of "the scenario's directory".

In Run I'll compute scenarioDir_ from scenario.path. It is everything before the last '/', or "." if the path has no slash. Both a relative card put source and a relative WAV path get that directory prefixed, and absolute paths (first character '/') pass through unchanged. Resolving at the runner, rather than changing the process's working directory, keeps other relative paths behaving as before. For sound I'll copy step.sound and rewrite wavFile only when the source kind is kWavFile and the name is non-empty and relative, then hand it to controls_.SetSoundSource with step.soundInput. The new kSound case in RunStep routes to it. For card fill I'll reuse sizeBytes as the space to leave free and call controls_.FillCard. The Step struct gains the sound fields and the updated comments, and the parser probably needs a look to accept these steps.

The error message for a failed put still names step.source as written, which reads better for the author. One thing to check: indexing step.source[0] on an empty source yields '\0', so an empty source would be treated as relative. Tests should pin that a scenario run from another directory still finds a relative put file and WAV file, that absolute paths are untouched, and that fill leaves the requested free space.